On the last leg of a flight plan the CDU stops computing the time to the waypoint. Because there is no waypoint after the active one, the time-to-go values are left stale, even though the crew still needs them. The alert lamp should stay off on that leg, since no turn is coming, but the time to go should keep updating.

The CDU flasher also depends on the frame rate. At different frame rates the lamp drifts or shows a different on/off pattern. The flash cadence should follow elapsed time, so every frame rate shows the same lamp.

In `waypoint_alert`, the copy of waypoint `active + 1` is read up front, and a missing record is folded into the same early exit as "not in NAV" and "active waypoint not usable". That exit switches off `alr_lamp` and returns before `time_to_wpt_s` and `time_to_wpt_min` are written. So on the final leg the time to go freezes at whatever the previous leg left there. The next record is only needed for `turn_angle_deg`. I'll keep the early exit for status and usability only, compute the turn angle only when `next.present`, and let the ground-speed and distance path run as before. The lamp-off-and-return for a missing next record moves to after the time-to-go fields are written and before the turn-size thresholds. On the last leg `turn_angle_deg` simply keeps its old value. That is harmless because nothing after that point reads it.

In `cdu_flasher`, a cycle that reaches `2*half` sets `flash_phase = now`. That throws away the overshoot, and `flash_second_half` flips once no matter how many cycles passed. `flash_on` is only written at the two thresholds, so a slow frame can skip a half entirely. Instead I'll work out how many whole cycles have elapsed. The phase advances by exactly that many, keeping the remainder. `flash_second_half` toggles when the count is odd. `flash_on` is then derived each frame from the remainder compared with `half`. A simple loop subtracting one cycle at a time would also work, but floor and fmod handle long gaps in one step. The `full > 0.0` guard avoids dividing by zero if `half` is ever zero.

Tests should pin three things. First, time to go updates on the last leg while the lamp stays off. Second, the turn angle and lamp still behave as before when a next waypoint exists. Third, stepping the flasher at different frame sizes across the same span gives the same `flash_on` and `flash_second_half`, including a single frame that spans several cycles.